Storing a command into a command cache that is already at its size cap costs far more than the plain disk work any capped queue of files must do. Each store re-parses its own command text and recreates the cache directory. It also reserves a name with an empty file and then rewrites it. Each command evicted to make room is read back and parsed before it is deleted. This overhead shows most when the queue lives in memory. Stores at the cap should cost close to a plain atomic write plus one delete. Local-id reference counts must stay exactly right, including for files left by an earlier run.

Today `writeQueueFile` formats a name, reserves it with `mkstemp`, closes the empty file, and then replaces it with `platform::writeFileAtomically`. Before writing, it parses the text it has just produced with `Command::commandFromJSON`, only to call `retainLocalIds`. `runEventuallyInternal` also calls `fs::create_directories` on every store. On the way out, `removeFile` reads the whole file back, parses it to call `releaseLocalIds`, and uses the read text's size to adjust `knownTotalSize_`. At the cap every store evicts at least one file, so the cost becomes a parse, a directory check, an extra file creation, then another read and parse.

Most of that work is not needed. `json()` writes every local id it refers to literally, and every local id starts with the prefix that `DiskLocalIdManager` keeps privately. So I move that prefix to the local-id header as a shared constant. A text that does not contain it refers to no local ids and never needs parsing. A false positive only costs a parse, so a substring search is conservative enough. For files this process wrote itself, the store already knows the size and whether the text refers to local ids. I turn `knownNames_` into an ordered map from name to an optional record of those two facts. Removing such a file then needs no read when it holds no references. Files found by listing the directory get `nullopt` and are still read on removal, and parsed when their text contains the prefix. Files from an earlier run, or written before the listing, keep releasing their counts correctly.

I drop `mkstemp` and write straight to a new name with `platform::writeNewFileAtomically`. I fill the six-character suffix myself from a thread-local generator and pick again on `file_exists`, up to a fixed number of attempts. This removes the empty placeholder file and the extra unlink when the write fails. A crash now leaves either the whole command or a hidden temporary file. Directory creation moves to the one case that needs it: the first write fails with `no_such_file_or_directory`, so I create the directories and retry once.

One ordering detail matters. `storedFiles()` must be called before the new file exists. Otherwise a first listing would see the new file as an unknown entry, and `emplace` would not overwrite it, which would cost a needless read later. The retain still happens before the text is on disk, so a crash over-counts rather than under-counts. Since every file lives directly in `cachePath_`, `taskCompletionSources_` can be keyed by file name in an `unordered_map` rather than by full path. `takeSource` and `removeFile` look up by `filename()` to match. `clear()` resets the new map. The size bookkeeping keeps its old rule: subtract a known size when removal succeeds, otherwise reset the total. A file that could not be read now yields no size, which resets the total.

I split the read-and-release path into `releaseLocalIdsOf`, which returns the size when the file is readable. `forgetStoredFile` drops the map entry even when removal fails, so `makeRoom` still moves past a stuck file. `makeRoom` no longer erases the entry itself, because `removeFile` does that.

The test I want covers eviction with both kinds of file. One command with a local id is stored by an earlier queue instance, so it is found on disk. A second command refers to an unsaved child object. A small cap then forces drops, and hooked reference counters must return to zero for every id. The benchmark should measure the cap row in memory as well as on disk. It should also build its commands beforehand, so that only the queue's own work is timed.